Taking a snapshot of a small file reserves a buffer sized for the largest file we accept, even when the file is only a few bytes. Snapshots of many small files waste memory this way. Reads should size to the file while still rejecting files that grew past the limit.

Today snapshotOf checks the stamp, that the file is regular with size at most MaxFileSize, and then calls file.read(MaxFileSize + 1). The QByteArray-returning read probably allocates the full requested length up front and shrinks afterward, so every snapshot briefly costs the whole bound. The extra byte is there so that a file that grew beyond MaxFileSize between the stat and the read shows up as data.size() > MaxFileSize and is rejected. I want to keep that check while sizing the first read to qMin(stamp.size, MaxFileSize) + 1.

If the read returns more than stamp.size, the file grew after the stat. If it is still within the bound, I read the rest up to MaxFileSize + 1 total. The existing checks on size, UTF-16 BOM and file error then apply unchanged. A file that shrank just returns fewer bytes. Tests should cover a file at exactly MaxFileSize, one that grows past it during the read, and one that grows but stays under it, which must come back whole.